Photos exported with Google Takeout often lose their original capture date from the file's own metadata. The real date is kept in a JSON file next to each photo. Today the correction only offers the eleven existing date sources, so these photos get a wrong or missing date. We want a twelfth source, named "JSON taken" on the command line, that reads the capture date from that sidecar. Users should be able to place it in either priority list like any other source. Settings files saved before it existed should keep working and pick up the new source switched off.

This file holds the per-target tables for the correction's sources. kCreatedCodes and kModifiedCodes give the codes the run and the command line use. kCreatedNames and kModifiedNames give the German display names. All four are sized by kSourceCount and indexed by source position. SourceIndexOf maps a code back to its position. Adding a source means kSourceCount becomes twelve, and every table here needs a twelfth entry. The settings code already treats index 11 as the new source, and its default list string ends in "11,0". So "JSON taken" goes last in both code tables, where the sidecar lookup in the runner finds it by that code.

The names are harder. The other names here are constexpr string literals, and an entry for the new source could simply be added the same way. But its wording lives in the text table as GAD00411. That keeps one copy of the text beside the related info key GAD00410 the runner uses. Text() is not constexpr, so a plain constant cannot hold it. I let the constexpr name arrays carry an empty last slot. SourceNames then builds two function-local static copies through a small lambda that fills the last slot with Text("GAD00411"). Function-local statics start once, on first use, and that start is thread-safe. The string_view returned by Text probably points into the static kTexts storage, so it stays valid. That still needs a quick check of Text's return type. The other option, rebuilding the array on every call, would be wrong: SourceNames returns a reference, and that would be a reference to a temporary.

The lambda assumes the sidecar source is always the last slot, at kSourceCount - 1. That holds in both orders, because the created and modified lists differ only in their first eleven entries. If a later source is added after it, this spot has to change.

Elsewhere the settings decoder appends "11,0" to older lists. The CLI help text lists the new code, and the runner offers the sidecar date when the list reaches it. Tests should pin down three things. The code "JSON taken" maps to index 11 through SourceIndexOf for both targets. SourceNames returns the text-table wording at that slot, with no empty string. The first eleven names are unchanged.